The object scanner is the hot loop of appending: every token of every object goes through it, a hundred thousand or so per ordinary file. Today its running state (position, nesting depth, key/value expectation, the last integers seen) lives in members that the per-token code reads and writes for each token, and the token reader is split into several small calls. I want the scan to run noticeably faster with identical findings. I also want integer tokens far longer than 64 bits, with or without leading zeros, to keep giving correct object numbers and references.

Right now `Scan` loops calling `NextToken`, sets `m_pos` to the token's end, and hands the token to `Take`. That dispatches to `TakeHeader`, `TakeStructure`, `TakeOpen`, `TakeClose`, `TakeTopEntryToken` and `TakeReference`. All of them work on member fields: `m_pos`, `m_depth`, `m_expectKey`, `m_valueOpen`, the two-entry `m_integers` array with `m_integerRun`, and `m_isFirstToken`. `IsInTopDict` works out whether we sit directly in the top dictionary from `m_depth`, `m_dictOpen` and `m_dictClose`. Because everything goes through `this`, the compiler probably can't keep these in registers across the calls and stores into the findings vectors. It ends up reloading and storing them for every token.

My plan is to gather the per-scan state into one struct, `CState`. `Scan` copies it into a local at entry and writes it back once on return. The helpers take it by reference, and once inlined the fields can live in registers. The integer pair becomes parallel arrays of start, end and value. I'm also adding a `topDictOpen` flag so the "inside the top dictionary" test stops reading the findings' open/close indices. The reader becomes one static `ReadToken` that takes `pos` explicitly and skips white space and comments itself. It now has two callers, a header scan and a body scan, so it needs `always_inline` or the compiler will turn it back into a call. I'm splitting out the header because once `m_headerTokens` reaches 3 the body loop shouldn't test header progress per token. Another route would be to keep the members and sprinkle local caches through each function, but that scatters the write-back logic and invites stale state. A single copy-in/copy-out point is easier to get right, including on the NeedMore path.

NeedMore matters here. When the bytes end mid-token, `ReadToken` has to leave `pos` where the scan resumes, and the state must still be stored back so the next call continues. `Reset` also has to clear `m_state`. I'll simplify `Reset` while I'm at it: assign a fresh `CScanFindings` base and clear the two vectors, which keeps their capacity without the swap dance. Tail mode still starts with `m_headerTokens` at 3.

Integers are the other edge. The token value is exact up to 32 bits and beyond that only needs to say "too big". Digit runs longer than 19 can overflow 64 bits during accumulation and wrap into a small number. A wrapped value like 18446744073709551617 would then look like object 1. So long digit runs get a saturating conversion that stops growing once the value passes `UINT32_MAX`. Leading zeros must not be penalised: 0000000000000000000000001 is just 1. I'll also move literal-string skipping into a plain helper that balances parentheses and skips the escaped byte after a backslash.

For tests, the existing table should pass unchanged, since findings must be identical. I'll add a row with a 21-digit zero-padded object number, 000000000000000000007, expecting object 7. The same row carries a zero-padded reference that must come out as "1 0" and the value 2^64+1 followed by "0 R", which must yield no reference. Along with the existing 4294967296 row, that pins the 32-bit cut-off from both sides. I also want a check that splitting input across calls gives the same result, so the state write-back is covered.